When a followed file grows but only its text content changes, with no new records, the view still tells the track display that records were added. That triggers needless track updates. The track display should be notified only when records were actually appended, while the parameter table and the grown signal still update.

In take_change, I compute newest from the last key before appending. Then, on a grown change where append succeeds, I always call tracks->records_added(newest), then fill_param_table and emit grown. A grown change can succeed even when append brings in no new records, probably when only text entries changed. In that case records_added fires with nothing new behind it, so the tracks are refreshed for nothing.

I'll capture followed->size() once as held before appending, reuse it for newest, and guard records_added with a check that the size now exceeds held. I'm keeping fill_param_table and emit grown unconditional, because the text changes still have to reach the table and any listeners. An empty series before the append still gives newest as 0.0. A test should grow a file with text only and check that records_added is not called while grown still fires, and also check that a real record append still notifies the tracks.